A slot's title, subtitle and detail are capped in bytes, but text full of control characters grows about six times longer once written as JSON. A thousand crafted slots can therefore blow up the saves overview reply. The caps should bound the text as it is actually sent.

In scan_slot, the value lambda cuts each PARAM.SFO field with platform::utf8_head at title_max_bytes, subtitle_max_bytes or detail_max_bytes. That bounds the raw bytes only. JSON writes a control character as an escape, so a field of 0x01 bytes can come out about six times the size the bound intends. Across a thousand slots, that undoes the point of the limits, which is to keep the saves screen's reply small.

The fix I want is to measure the cut in JSON-escaped length while still cutting at a character boundary. I'll use platform::json_text_head, pulled in through platform/json.h, in place of utf8_head here. The same cut also has to apply to backup labels and to a backup's reason and user. The constants' doc comment should say the bound is on JSON text. A test should pin both cases. Ordinary 'x' filler should be cut to the full bound. A 0x01 filler should be cut to bound / 6 characters. In both cases the dumped overview should stay within 16 MiB.